The "Datensicherung" window needs a way to set, change or remove a database password. The "Kennwort ändern" dialog should take the new password twice and allow confirming only when both entries match. Leaving both empty means "no password", and cancelling must be told apart from that.

The existing password dialog, TfrmVLKennwortChange, returns edPassword's text when accepted and an empty QString otherwise. That works while an empty result can only mean "cancelled". Here an empty password is a real choice, since it removes the password. So I want a separate dialog, declared next to the old one in this header. Its execute() returns true only on "&OK", and the new password is read afterwards through password(). I keep the fields and buttons public like the neighbouring dialogs so tests can reach them. Reusing the old class with a changed return type would probably break its present callers.

btnOK is enabled only while edPassword and edPasswordWDH agree, and that includes both empty. "Abbrechen" is the default button, so pressing Enter by accident never commits a password. The OK click handler checks isEnabled as well. execute() clears both fields and refreshes the OK state before it shows the dialog, so nothing carries over between uses. The matching definitions go into the widgets source. The backup dialog, reached through DBBackup, probably still needs to call this dialog and apply the result.

Tests should pin down four things:
- OK is disabled when the two entries differ.
- OK is enabled when both are empty, and the result is then an empty password().
- "Abbrechen" makes execute() return false.
- Reopening the dialog starts with empty fields.